Tests that touch the home trash or the undo journal set XDG_DATA_HOME by hand. Some never unset it, and others unset it only at the end of the test body, so a failed assertion can leak the setting into later tests. Every such test should scope the variable reliably, in one shared way.

Today the action plan tests carry a file-local TrashHome struct that sets XDG_DATA_HOME in its constructor and unsets it in its destructor. The journal and CLI tests instead call ::setenv at the top and ::unsetenv at the bottom. If an ASSERT_ in one of those tests fails, the function returns early, the unsetenv never runs, and later tests see a data home that points into a removed temp tree. The guard object already handles this correctly, so I will move it into the shared CLI helpers header as test::TrashHome and use it everywhere. I will add <cstdlib> for setenv, update the comment to cover the journal as well as the trash, and delete copying so that two copies cannot each unset the variable.

Each affected test file then includes the helpers header, drops its local struct or its manual set and unset calls, and declares a const guard. I will check that no other tests still set XDG_DATA_HOME by hand. The guard unsets the variable on destruction instead of restoring any earlier value. That matches what the manual code did. The behaviour of the tests themselves does not change.